Loading a settings file whose path names a FIFO or a device can hang the program or read without end. A huge, damaged file gets read in whole. The loader should treat anything that is not a regular file as empty and refuse an oversized file with a clear error. Separately, callers need a way to list every key of a section, not only the profile-capped list.

Today IniFile::load reads through readWholeFile, which opens the path blocking and only rejects directories. A FIFO with no writer blocks the open, and a device such as /dev/zero never reaches end of file. So I open with O_NONBLOCK and accept only S_ISREG. Anything else reports EINVAL and load gives an empty document, the same as a missing file. Above kMaxFileBytes (64 MiB) the read reports EFBIG. I also check the growing buffer during the read, because the file can grow after fstat. Load has to turn EFBIG into a SettingsError naming the path rather than an empty document, since silently dropping a damaged file's settings is worse. The header comment must state both rules.

keys() keeps its 16384-byte cap to match the profile functions. Rather than copying the loop, I move it into a private keyList taking a byte limit and add allKeys passing SIZE_MAX. Tests should cover a FIFO, a directory, an over-limit file, and a section whose names exceed the cap, where keys truncates and allKeys does not.